Menu row buttons, like the views that own them, guard their "clicked" handlers with a lifetime token. Nothing ties the connection itself to an owner that disconnects it when the owner goes away. The UI code is moving to one shared way of connecting GTK signals, where the owner holds each connection and drops it on teardown. Menu rows should follow the same pattern, so that a row's handler stops running once its owner is gone.

Right now `createMenuRowButton` takes a `base::LifetimeToken` and hands it to the UI-local `connectSignal` helper. That helper presumably checks the token before running the lambda, which closes the enclosing popover and then calls `activate`. The signal stays connected to the button either way. The other views, LoginView, SidebarLayout and HeaderBarItems, are switching to `base::connectSignal`, which returns a `base::SignalConnection` that the owner keeps in `m_signals`. MenuRows is a free function, so it cannot own a member. The natural fit is for the caller to pass in its vector of connections, and the new connection gets pushed onto it. That keeps ownership with whoever builds the menu, mirroring `m_signals.push_back(...)` elsewhere, and it avoids a new kind of token.

The lambda itself stays the same: it captures `self` and the moved `activate`, pops down the ancestor popover if there is one, and calls `activate` only when it is set. Every caller of `createMenuRowButton`, probably HeaderBarItems among them, has to pass its connection vector instead of a token, and the header needs the matching signature change. A test should check two things. Clicking a row closes its popover and runs `activate`. Once the owner's connections are cleared, a click runs nothing.